The live loop keys for setting loop start and loop end only work where the bracket characters sit on the US-layout bracket keys. On other keyboard layouts, such as German or French, pressing the keys that type [ and ] does nothing, and some other key sets the loop instead. Loop start and end should follow the characters [ and ], whatever the keyboard layout.

Right now KeyOf maps virtual-key codes straight to live keys. VK_OEM_4 becomes LoopStart and VK_OEM_6 becomes LoopEnd. Those OEM codes name physical keys whose characters differ between layouts, so on many keyboards the key that types [ sends some other code. TakeLiveKeys only drains WM_KEYDOWN messages and never produces characters, so the layout is never applied. I'll drop the two OEM cases from KeyOf. Any keydown that KeyOf doesn't recognise goes through TranslateMessage, which posts the WM_CHAR for the current layout. A second loop then drains WM_CHAR and checks for '[' and ']'.

This keeps Home, Backspace and the other fixed keys on virtual codes. Those keys don't move between layouts. Characters that need AltGr or a dead key should still come out right, because the translation does that work. Order matters a little: the char messages are read after all keydowns, so loop keys land after other keys taken in the same call. A test should press the bracket-typing keys on a non-US layout and expect LoopStart and LoopEnd. It should also check that VK_OEM_4 alone on such a layout no longer sets the loop.